Every message the game shows while play runs is a Japanese literal written directly where it is used. Examples are the turn notices ("MANの番です", "先手の番です", "後手の番です"), the dialog titles such as "対局", "終了" and "再ゲーム", the end-of-game announcement, and the notice that the 500-move record is full. Because of this, the program cannot be translated, and the same sentence is copied at many call sites, where the copies can drift apart. The game-flow code, and the play code around it, should take its user-facing text from one shared catalogue. What players see must stay exactly as it is now.

At present the game-flow functions hand string literals straight to g.io.dialogs->message and ask_yes_no. The turn notices appear in three places in start_com_first_human and start_com_first_computer, and in three more in start_two_players. refuse_record_full uses the "対局" title together with the 500-move sentence. end_of_game builds "<winner>の勝ちです" by concatenation and then asks "続けますか？" under "再ゲーム". The same turn notices and the "対局" title also show up in the input handling, and other sentences repeat across the input handling, the record stepping and the handicap refusal. Nothing links those copies to one another.

The codebase already puts shared things in core headers, so I'll include a core texts header and look up each string by an enumerated key through text(Text::...). The keys are YourTurn, FirstsTurn, SecondsTurn, TitleGame, RecordFullNoMore, TitleEnd, Wins, TitleAgain and ContinueQuestion. One option is to keep separate literals per language in each file, but that doubles the scattering this work is meant to remove. Another is to keep concatenation in end_of_game, but word order differs between languages, so that won't carry over. For the win message I'll use a named placeholder, text(Text::Wins, {{"winner", winner_text}}), which lets a translation put the winner wherever its grammar needs. The callers of end_of_game also have to pass names from the catalogue instead of literals: PlayerYou, PlayerFirst, PlayerSecond and PlayerComputer.

I need to watch a few edge cases. The blank " " title used in start_com_first_human and start_two_players stays a literal because it isn't really text. The empty title before the check notice in com_ban stays a literal for the same reason. Some notices keep their half-width katakana and odd spacing, such as "棋譜ﾓｰﾄﾞではできません" and "   ** 王手 **", and the catalogue entries have to reproduce them byte for byte. refuse_handicap still adds the "\r\r" separator between two catalogue entries. The values in text() probably need to be std::string or something that converts to it, because end_of_game takes const std::string& and the handicap code concatenates.

What's left to change: the catalogue itself, with every key and its current Japanese string, and a placeholder substitution helper. The other play files need the same include and the same replacements. A test should check that each key returns exactly the literal it replaces, and that Wins with winner "先手" produces "先手の勝ちです". It should also check that a missing or unused placeholder doesn't break anything. A test with a fake dialogs object can confirm that start_two_players and refuse_record_full show unchanged title and body pairs.